When a scan finishes, the "ready" screen always shows the catalog name plus "· N photos scanned". When the catalog's scanned count isn't known, it falls back to a number that may be 0 or belong to another catalog. In that case the line should name only the catalog, so users are never shown a wrong count.

Today BittiYuzu::guncelle takes the finished count from the progress record when there is one, and otherwise from d.taranmisSayisi(). It then always builds the line "catalog · N photos scanned". That count is now a std::optional<qint64>, since the app no longer pretends to know a catalog's count when it doesn't. One example is a catalog switched off before it was prepared. So this screen has to stop forcing a plain integer.

I'll keep the progress record as the first source, wrapped in an optional, and otherwise use the optional from taranmisSayisi() directly. When the count is empty, the line is just TaramaMetinleri::katalogAdi(d.katalog()), with no separator and no number. I won't print "0" or a dash: this is a sentence, not a box. The menu panel hides its figure the same way, by hiding the "photos searchable" label when the count is unknown. The unreadable-photo tally from sorunlular() stays unchanged. The shared test around SayilarGosterilenKatalogunDur probably pins the underlying counts. For this screen, a check that an unknown count yields only the catalog name would be worthwhile.